Two purge routines for drag files, purgeOldDragFiles and purgeStaleFreshDragFolders, each carry their own copy of the same directory scan. The copy opens a folder, walks its entries by name, keeps those whose names match, and closes the folder. Because the code is duplicated, any fix to the scanning has to be made twice and the two copies can drift apart. I want the scan written once and shared by both routines. The behaviour has to stay the same: entries are picked by name only, nothing is followed, and a folder that cannot be opened yields nothing to purge.

Right now purgeOldDragFiles checks isPrivateFolder and then opens the folder with opendir, returning 0 if that fails. It loops over readdir and skips names that fail isDragFileName. For the rest it builds the child File and lstat-checks it, requiring a regular file owned by getuid, and collects the ones older than an hour before closing the directory. purgeStaleFreshDragFolders does the same opendir, readdir and closedir dance over the temporary folder, filtering with isFreshDragFolderName into a candidates array before its own lstat checks. Apart from the name predicate, the two loops differ only in that the old-file loop runs its lstat and age checks inside the scan.

I'll pull that loop into a static helper. It takes the folder and a plain function pointer of type bool(const String&), and returns an Array of matching child Files. A function pointer is enough because both predicates are free functions with exactly that signature, so there's no need for std::function or a template. The helper keeps readdir, so it only ever looks at names. All the lstat, ownership and age checks stay in the callers, where the policy for each purge lives.

One subtlety is the failure path. Both functions used to return 0 explicitly when opendir failed. Now the helper returns an empty array, the loops don't run, and the counters (deleted, removed) stay at 0, so the result is the same. Closing the directory also moves entirely into the helper. As a side benefit, the directory handle now closes before any lstat or deletion begins. The fresh-folder purge already did this. The old-file purge held the handle through its lstat loop, but it deleted only after closing, so deletion ordering doesn't change. "." and ".." are still offered to the predicates, as before, and the predicates presumably reject them.

Tests should pin down a few things. Matching names are purged, and non-matching names and symlinks bearing a matching name are left alone. A missing or unopenable folder returns 0 from both functions. A non-private folder still short-circuits purgeOldDragFiles before anything is scanned. Existing tests for these two functions should pass unchanged.